The batch window and `quirn-convert --resize` now both take several sizes: the first size plus the sizes typed into the window's ほかのサイズ field, or a comma list on the command line. The check that the window and the command line write the same files still covers only one size per run. I want it to also run with several sizes, so that any difference between the two shows up as a failure. Those differences could be in which files each size produces, how they are named, whether filling applies, or how a size limit applies.

The comparison test takes a geometry string from each data row. It passes the whole string to `parseResizeGeometry`, then sets the resize mode, width and height boxes from the result. After running both sides, it expects exactly 15 files: two names that were already taken plus thirteen outputs. A row such as "40,24x,x12" would not parse as one geometry. Even if it did, the fixed count would be wrong, because each extra size writes its own full set of outputs.

I'll treat the geometry as a comma list, the same way the command line reads `--resize`. The first section goes through `parseResizeGeometry` and drives the mode and size boxes as before. Everything after the first comma goes as text into `moreSizesEdit`. The command-line side probably already receives the geometry string unchanged, so both sides see the same list. Splitting with `QString::section` keeps single-size rows working: section 1 onward is empty, and the field stays blank. The expected count becomes 2 + 13 × (number of commas + 1). An empty geometry string has no comma, so it still expects 15.

I want new rows that stress different paths. Mosaic with formats b uses a long side, a width-only size and a height-only size. WebP/AVIF mixes a pixel size with a percentage. A filled box with a name template and several sizes checks that fill and anchor reach the later sizes and that `{name}` naming stays distinct. The size-limit formats check that the limit applies per size. The test should pin down three things: the file count, identical name lists on both sides, and byte-identical contents for every file.